When the desktop keyring locks while a Yandex Disk token renewal is in flight, the session currently loses the fresh token. The keyring refuses to store it, and the next read treats the locked keyring as if it held no token at all, so the user is silently dropped back to "not signed in". What I want is for the renewed token to keep serving the session. The user should be told once that the keyring did not keep it. Separately, a locked keyring that still holds a token should read as out of reach, not as empty, while a key it never held still reads as missing.

Right now the secret store answers a read with an optional byte array, and YandexKeychain::load passes that optional straight through. That leaves three different situations looking identical: a locked keyring that holds our token, a keyring with no such key, and a stopped keyring. The renewal path in YandexDisk compares the keychain against the token it replaced before it trusts a fresh one. So when the desktop locks the keyring mid-renewal, the saved token is missing, the next read finds "nothing", and the session ends up signed out without a word to the user.

My plan is for the store's lookup to report a state alongside the data: found, missing or unreadable. YandexKeychain then gets a read that carries an unreadable flag, and load keeps its old meaning on top of it. In YandexDisk, a renewal the keyring cannot keep should hold the fresh token in memory and record a notice for takeKeyringNotice. The later token() calls should use the held token and not send the spent refresh token again. A sign-in has to clear that held state. The plain optional cannot carry the distinction I need, so I am changing the return type of the read rather than adding a side query. Other stores need a look too, probably including the memory store and the test doubles that override read, since they must move to lookUp.

For this keyring test file, I first want to pin down the classification against a real keyring. A key we wrote reads as found. Once the keyring is locked, the "token" key reads as unreadable and a key we never wrote reads as missing. YandexKeychain::read reports unreadable in that state. After stopKeyring, both keys read as unreadable, because with no service we cannot tell which keys it holds.

The second test drives the whole flow. A local HTTPS server answers /token by locking the real keyring and counts how many renewals it sees. The saved token is already expired, so token() must renew; the test asserts that it returns "new", that the lock actually happened, and that a notice is waiting. A second token() call must still return "new" with the renewal count staying at one. I also reset the Info.plist path at the end of the second test so the config cannot leak into the tests that follow.